The single-instance check keeps its lock and its raise socket in the user's runtime folder, or in the shared temporary folder when there is none. A lock file that another user placed there, or a link in its place, can keep the program from starting, or make it open a file it does not own. The check should only use a folder that belongs to the current user and that no one else can write. Where no such folder exists, the program should start without the check and create nothing. Tests should be able to name the folder.

Today `RuntimeFolder()` asks QStandardPaths for the runtime location, falls back to `QDir::tempPath()` when that is empty, and runs `mkpath` on the result. The constructor takes only a name and derives the `.lock` and `.socket` paths from that folder. `Claim()` then opens the lock with `O_CREAT` and no guard against links. The fallback is the cause of the problem: the temporary folder is shared, so anyone can create a file there under our lock name. Our `flock` then fails, or the open follows a link. The comment in `Claim()` only covers a lock that cannot be made at all, not one held by someone else.

I drop the fallback and do not try to repair or create a folder. Instead I check the folder that is given: `lstat` must report a real directory, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. If the check fails, the constructor leaves `m_lockPath` and `m_socketPath` empty and `Claim()` returns true. A missing check costs only a possible second window, while a foreign lock would stop the program from starting. I still add `O_NOFOLLOW` to the open, so a link at the lock name itself is refused. The folder becomes a constructor argument, and a static `UserRuntimeFolder()` returns the plain runtime location. Every place that builds a SingleInstance, probably the application start-up, has to pass that folder, and the header needs the new signature. I also need to check that the socket and raise code handle an empty socket path without creating anything.

The test should build a 0777 folder, a folder given away with `chown` (which works only as superuser, so it is skipped otherwise), and an empty path. In each case both instances must claim, and the folder must stay empty afterwards. Once the shared folder is set back to 0700, the second claim there must fail.